In the DisplayFollowsState test ABSwitchesShowEachSlotsCrossovers, the trailing comments on two entries of the steps table are indented with extra spaces, so they do not line up with the project's formatter style. The file should be formatter-clean so automated format checks pass.

In the steps table, the last two entries each carry a trailing comment. One explains that both crossovers go down past each other's old place, and the other says both go up. These comments sit several spaces further right than the formatter would place them. The formatter aligns trailing comments one space after the longest line in the block, which is the B entry with 1000.0f and 4000.0f, so the comments should begin one space after its closing brace and comma. This is purely whitespace. The step values and the loop over steps stay exactly as they are.

I could rewrap the table or move the comments onto their own lines. Matching the formatter's output is simpler and keeps the next automatic run from producing churn. No behaviour changes, so no new test is needed. The existing test should still pass unchanged, and a format check on the file should come back clean.